kes2 has no manual page and no shell completion. Someone typing at a shell gets no suggestions for commands, options, or fixed choices such as the progress mode or the movie format, and `man kes2` finds nothing. The wanted outcome is a manual page plus bash and zsh completion, all built from the same command table that `kes2 help` uses. Each command, each option and each fixed choice should appear in them, and the general notes and exit-status text should match the help. The goal is that the three can never drift apart.

Today `PrintHelp` writes the general notes and the exit-status paragraph as one `fprintf` literal inside the anonymous namespace. These cover option order, `--`, outputs being checked first, the signals, and when progress is shown. Nothing outside that function can reach the text. A manual page needs exactly these words, but in separate sections: the notes in one, the exit status in its own. Copying the prose into the page generator would let it drift the first time someone edits the help. So I'll split it into two functions, `ToolNotes()` and `ExitStatusNotes()`. They return the two paragraphs as plain strings, and help, the page generator and anything else can share them.

These two functions must have external linkage. I'll close the anonymous namespace after `PrintHelp`, define them, and reopen it for `PrintCommandHelp` and whatever follows. I still need to check that a header declares them, probably the one the manual page code includes. `PrintHelp` then prints `"\n%s\n%s"` with the two parts. The old output was a blank line, the notes ending in a newline, another blank line, then the exit status. The new output is byte for byte the same, so existing help tests should not move.

The command table needs a small change too. Completion can only offer choices it can read, so option values with a closed set should be written as `auto|always|never` for `--progress` and `mp4|webm` for `--format`, not as `WHEN` or `F`. The generators can then split on `|`. Free values like `F` for `--fps` stay as placeholders and get no word list. The `--progress` description should shift to say what the choices mean, since the value now lists them.

A roff edge case: every `-` has to come out as `\-`, or man renders hyphens and option names will not search or copy cleanly. That applies to the notes text too, which is full of `--` and `-q`. The test should walk `AllCommands()` and check several things. The page begins with `.TH KES2 1 ` and has a `.SS` for each command. The bash script has a case arm per command. Each option name is in both outputs, escaped in the page. Any option whose value holds `|` gets a `compgen -W` list with those words. The zsh script should start with `#compdef kes2`.